When the command file (CmdConfig) at start-up is a FIFO, the program hangs forever waiting for a writer. A device or socket under that name is read as if it were a file. Start-up should refuse any non-regular file at once with a clear "not a regular file" message, and never save over it.

PosixFileSystem::Read currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so start-up stalls. After opening, fstat is only used to size the reserve: a failed fstat is ignored, and a character device such as /dev/zero is read up to the limit as if it held data. The fix has to happen at open, because a type check after a blocking open comes too late. So I open with O_NONBLOCK and check the type with fstat on the descriptor I already hold. That leaves no gap between checking and reading, which a separate stat before open would leave. Now a failed fstat returns its error and closes the fd. A directory keeps mapping to EISDIR. Anything else that is not S_ISREG gets a new NotRegularFile fault with the reason "not a regular file", and its Russian text has to go into ReasonText.

exists stays true for these cases, so callers report the error. Probably they also refuse to save over it, which needs a look. Tests should cover several cases. A FIFO must fail at once with exists set. /dev/zero must give the new reason. A sparse 4 GiB file must still be read only up to the limit. The start-up test must show that the FIFO is reported once and left in place.